Deleting a registry tree fails on keys that the caller may delete and list but may not modify. Every key in the tree is opened asking for full access, so any restrictive ACL aborts the whole deletion. The tree should still be removed whenever listing and deleting are permitted, since this is common for locked-down or policy-owned keys.

Today DeleteTree opens the root path with kKeyAllAccess, and DeleteBelow opens each child with kKeyAllAccess before recursing and then calls DeleteKeyW on the parent handle. The handles are only used to enumerate subkeys and to act as the parent for deleting children. Removing a key depends on the delete right on the key itself, not on write access through its parent's handle. So asking for all access demands rights that are never used. A key whose ACL grants read and delete but denies writing values fails in RegOpenKeyExW, and Check turns that into an error for the whole operation.

I'll request kKeyRead in both places. That is enough to enumerate, and the delete goes through the parent handle as before. I'll add a short comment saying that listing is all the open needs. The not-found early return and the Check on other statuses stay as they are. Any test fake of the Registry that enforces access masks probably needs a look. A test should show that a tree containing a key that allows read and delete but denies write is fully removed. It should also show that a key denying delete still makes DeleteKeyW report an error with the key's shown path.